Two shell test files each carry their own copy of a small loopback TCP helper. One is a listener that accepts connections and never answers, so ssh sits waiting for a banner. The other is a way to get a port where nothing listens, so ssh fails at once. The copies have already drifted: their backlog sizes differ, and one file finds a dead port by creating and dropping a listener. I want these helpers to live in one shared place that both test files use, with no change to what the tests check.

This file defines `SilentListener` in its anonymous namespace. It binds a socket to 127.0.0.1 on an ephemeral port, listens with a backlog of 8, reads the port back through `getsockname`, and closes the socket in its destructor. The same file has `closed_port()`, which binds a throwaway socket, reads the port and closes it without listening. The tabs test has a near-identical `SilentListener` with a backlog of 16. It gets its dead port by scoping a `SilentListener` inside a lambda, so that copy listens briefly before it closes. None of this differs in any way that matters to a test. It is only duplication that will keep drifting.

I will move both helpers into a shared test header in a `net_test` namespace and include it next to `shell_support.hpp`. Here I will bring them in with `using net_test::SilentListener` and `using net_test::closed_port`, so existing call sites compile unchanged. The tabs file needs only `using net_test::SilentListener`, since it calls `net_test::closed_port()` qualified. In the tabs file I will drop the local class and its socket headers, and replace the lambda with `net_test::closed_port()`. I still need to check whether this file uses the socket headers for anything else before I remove those includes too.

The one behavioural point is the backlog. The shared listener needs a backlog large enough for the tabs tests, which may open several connections to one listener, so I lean toward the larger value. The closed port stays racy in principle, because another process could take it. That risk is the same as today. After the move, the existing tests should still pass unchanged: ssh should stay alive against the silent port and fail promptly on the closed one.